The payload decoder re-parses or re-validates each value even when the stored text is already canonical compact JSON. Only whole-text canonicality can be checked today. The wish is to take a value that is already canonical verbatim straight from the surrounding text, without first checking that the reader would accept it. That makes index decoding cheaper.

Today the header offers only is_canonical_compact, which judges a whole text and requires it to be one valid JSON value the reader accepts. The decoder probably wants to look at a member value in place, with more text following it (a comma, a closing brace), and copy its bytes verbatim when they are already canonical. With the current function it would have to find the value's end itself and validate it with the reader first. So I am declaring canonical_compact_value_length(text, max_levels). It returns the byte length of the leading value when that value is canonical compact and the reader would accept it, and 0 otherwise, including when unsure. A 0 just means falling back to the slow path, so the function can stay conservative.

Because there is no precondition, it has to refuse everything the reader refuses. That covers ill-formed UTF-8, which is why utf8_sequence_length moves out of the reader's anonymous namespace so it can be shared. It also covers truncated strings, control characters, bad numbers such as "01" or "1.", trailing commas and cut literals. Nesting counts container levels: exactly max_levels is accepted, one more is not, and with 0 a scalar passes but "[]" does not. Tests should pin the stop position, the UTF-8 cases, the depth boundary and the empty input. The header also needs cstddef for size_t.